When a page sets a long server-supplied label as its navigation title view, such as an activity name or a plan name, the bar does not keep it within the space between the back button and the right bar button. The title can run under those buttons or off the screen, and it does not end in "…". The title should stay in the room between the bar's items, truncated on one line, and take more width when a button goes away. A title that fits should stay centred. Any other wide title view should be narrowed to the same room.

My guess at today's behaviour is this. The navigation bar takes a custom title view at the size it was given, probably from sizeToFit, and centres it in the bar. For a short title that looks right. For a label holding a 23-character activity name in a 19-point font, the sizeToFit width is wider than the bar's middle, so the label spreads over the back button and the 分享 button, or past the screen edge. The reading checks then report that it "lies over" or "runs off". Because the label keeps its full natural width, it never gets to truncate, so there is no "…".

The fix belongs in the bar's own layout of the title view, not in each page. Pages like the fund order detail and the activity page only hand over a label, and patching each of them would miss the next one. The bar already knows where the back button ends and where the right item starts, so it can work out the free room and clamp the title view's frame to it. A narrowed label should then end its single line in "…" without further work.

The bar should keep centring a title that fits, because that is the usual look. Only when the centred frame would cross an item should the title be narrowed and, if needed, moved into the gap. Several edge cases follow. Removing the right item must widen the room on the next layout, so the layout has to be redone when items change, not fixed once at push time. Without a right item, the title must still stay clear of the screen edge; I want it at least 8 points from the right side, as the 375 − 8 bound expresses. The rule should also cover any view, not just labels: a plain 400-point view must come out between the back button and that margin.

Other work follows from this. The page-level tests for the fund order detail and the activity page, on both the 320 and the 375 screens, should pass once the bar respects the room. I should also check that title views with their own colouring, such as the gesture screens' black title on a light bar, still lay out correctly when narrowed.

The bar-level test should pin down each of these cases. For the long title, the frame starts after back.maxX and ends before share.minX. The fitted layout is a single line ending in "…", and no reading fault mentions lying over or running off. After the right item is removed, the title gets wider than before, still starts after the back button, and ends at most at 375 − 8. A short label such as "活动详情" keeps its width of 4 × 19 and its centre at 375 / 2. A plain wide view is narrowed within the same bounds.